Every request a connection serves spawns extra coroutines. The handler and the watch that notices a departed client are raced against each other, which costs allocations and scheduling on every request, even the many that answer at once. The handler should run directly in the connection's own coroutine, with the watch alongside it and no per-request spawns. Behaviour must not change. A client that leaves still cancels its handler. Pipelined requests that arrive while a handler waits are kept and answered in order after it. A body the handler never reads is still not watched.

Today serve_request awaits `dispatch(exchange, closing) || watch_peer()`. The awaitable operators spawn each operand as a coroutine of a parallel group, and the loser is cancelled. watch_peer turns off throw_if_cancelled, waits on body_wait_ until the body reader has finished, then reads until the client is gone and sets peer_gone_. This works, but every request pays for two spawned coroutines and the group around them, and usually the watch does nothing before it is cancelled. That per-request cost is what I want to remove.

My plan is to await dispatch directly and make the watch a plain async_read_some with a completion lambda. If the read succeeds, the lambda reads again. On an error it sets peer_gone_ and cancels the handler. The bytes are committed into buffer_ either way, so a pipelined next request stays for the next head, as it does now. Cancelling the handler needs a cancellation slot that the coroutine running it actually listens to. A coroutine's cancellation state comes from the slot bound when it was spawned, so serve_connection will co_spawn run() with bind_cancellation_slot on a cancellation_signal the connection owns. The lambda emits cancellation_type::all on that signal. That is one spawn per connection rather than per request. I could keep watch_peer and co_spawn it detached, but that is still a spawn per request and gains nothing.

Once the handler has seen the cancellation, what follows must not. close() and the rest of serve_request would otherwise throw on their next await. So when peer_gone_ is set I call reset_cancellation_state before going on. Ending the watch needs care as well. I clear an armed flag and cancel the socket. Between the handler and the reply nothing else is pending on it, so that only touches the watch's read. I then wait, by posting, until the read's handler has run, because a read that already completed may still commit bytes to buffer_. The cancelled read's handler is queued before my post, so one post should be enough, but I loop on the reading flag anyway.

There are several edge cases. Until the body has been read, the body reader owns the socket. If the parser is already done when the handler starts, I start the read at once. Otherwise read() starts it when parser_->is_done() becomes true, but only if the watch is armed and not already reading. A handler that never reads its body is therefore never watched, which keeps today's rule. If buffer_ has no room left, the watch cannot read, so it does not start. A read that completes after disarming returns without cancelling anything. body_wait_ still gets cancelled in read(), because watch_peer stays for streamed replies, where the wait for the next piece still races it. Its comment should say so.

The existing paths for a departed client, with bodies_kept and json-waits, should still see their handler cancelled and the body memory released. I still need to check that handlers cancelled through the new slot unwind the same way as they did under the group.

For tests, the important new case is a handler that has read its body and then waits. I'll add a route that reads a JSON body, sleeps on a timer for a while, then echoes it. In the pipelining test I'll send that POST, sleep briefly so the watch is reading, then send two more GETs. The test should expect the echo first and the other two replies in order afterwards. That checks that bytes read by the watch reach the next head and that receiving data is not mistaken for the client leaving.